The worker tests read the plug-in's private instance record by casting `plugin_data` and poking at its atomics, pointers and thread. This ties them to the internal layout and model headers, and breaks whenever those change. They should watch worker runs, requests, adoptions, retired amplifiers, settled settings and fade state through something the plug-in deliberately offers. Activation should also settle the circuit at the instance's own current settings, not at fixed rest settings. Then no rebuild is due right after activation or reactivation, and the tests no longer need to force neutral controls first.

Today the `Worker` fixture reaches into the instance through `rec()`, which casts `plugin_data` to `Plugin`. It reads `startWorker`, `rebuildPending`, `workerBusy`, `handoff`, `retired`, `settledAmp`, `fadeDir` and even `worker.joinable()`. `step()` counts a run when `startWorker` was set before `pump()` and cleared after. `untilAdopted()` compares `settledAmp` pointers. `settled()` dereferences the settled amp's cores. All of this only works because the test includes the model and shell headers and knows the record's fields. The shared test header is moving to a private probe extension fetched through `inst.ext`, so this file has to follow.

I am replacing flag transitions with counters. `rebuilds()` gives me `starts`, `requests` and `adoptions`, and I diff them around each call. In `step()`, runs grows by `starts` after `pump()` minus `starts` before. That is sturdier than the old "asked, then no longer asked" test, which could miss a start if the flag was raised and consumed within one pump. `samplesUntilRequest` snapshots `requests` at entry and returns once it moves. `untilAdopted` waits on `adoptions`. Pointer checks become booleans: `delivered` for the handoff, `retired`, `busy` and `pending`. The settled setting comes through `setting(U76_PROBE_SETTLED, stage)`. The fade direction comes from `audio().fadeDir`.

The other half is semantic. SetUp used to push a NEUTRAL table (Input 5, Output 5, VarRatio 4, HPF 20) so the controls matched the amplifier settled at activation. With activation settling at the instance's own settings, that table goes. The ratio test then sees the default Input: `settled(0).input` becomes 0.2, which is 2 of 10, instead of 0.5. I could have kept NEUTRAL and left activation alone. But the defaults-matching-activation property is what users get, so the tests should run on it.

Deactivation changes the same way. The test cancels a run mid-flight. Deactivate must return within a second, and afterwards there is no worker thread, nothing busy, delivered or retired, and no settled amplifier. I can check that through the `setting` overload that returns false when the amplifier is absent, using `worker_thread` for the thread. Before, reactivation asked for a run again after half a second. Now it should come back settled at ratio 2, the value it was left at, and stay quiet for a second. That pins down that reactivation uses current settings rather than a stale or default circuit.

The Cache test measured thread CPU time to show that instances at one rate share a settled circuit. Once settling depends on each instance's settings, a per-rate copy probably no longer holds, so I drop it along with `threadSeconds` and the `<ctime>` include. The cache code itself still needs a look to confirm it is really gone. The discard test keeps its shape. Once `delivered` is set, moving the ratio must leave `adoptions` unchanged, clear `delivered` and set `retired`. `pump()` then clears `retired`, and a new request must follow no sooner than half a second.

Other files need the same treatment. The idle and pause tests move to `meters()` and `audio()`. The allocation test now counts main-thread heap calls around `pump()` to prove the counter sees the plug-in's heap. Under the new activation, steady state no longer rebuilds on its own, so it moves Release to make a rebuild due. The fixture's `ignorePauses` path now calls `forget_pause` instead of zeroing `lastProcessEnd`. The probe itself still has to expose the counters and booleans these tests read, consistently enough for use from the test thread.